When the queue rebuild meets a damaged item (cut short, empty, not a regular file, too long), it prints only "unreadable transaction!" with the queue name and item number. The key file that names that item can still be rewritten to point at an older item or removed as stale, so the item's invoice stops being in use although the transaction may already have been charged. A damaged item should stay, and so should every key file that names it or cannot itself be read. Each such problem should be logged and kept for the caller, naming the queue, file, key and cause, and it should fail the rebuild. Callers need a call, px_queue_sanitize_error, that returns what the last rebuild of the thread met.

Today sanitize_locked reads each item's header. When read_header fails, it prints to standard output, sets error and skips the item, so the damaged number never enters the per-key map. The key phase only knows keys that have readable items. If a key file names a damaged item and an older readable item of the same key exists, the binary_search misses. Unless `elsewhere` claims the key, the newest readable item is named again and the key file is overwritten. If no readable item of that key exists, the key file counts as a key file of no item and goes with the stale files. The damaged item itself is kept, since .index and .head are computed over "every item left, unreadable ones included". In both cases the link between the item and its invoice is lost, which is the wrong outcome for something that may have been charged.

I will keep the damaged numbers in a map from number to key, empty until a key file is found that names them. In the per-key loop, a key file whose number is a damaged item keeps its name in `wanted` and is not rewritten. That key has no kept item, so its older readable items become stale and go. That is right: the invoice belongs to the damaged item the key file names. Damaged items never appear in the per-key map, so key files that name only them need a second pass. After the key files are written, I read every key file not yet wanted. If it names a damaged item, I record the key from the file name without its "i_" prefix and keep the file. If read_keyfile returns a negative number, I keep the file too, since it might name a damaged item, and report it as a problem. I wrap that read in clear_system and system_error so the message can give a system error when there is one, or say the file is no regular file of a number. Any other key file is left to the stale phase as before.

I report damaged items only after this pass, because only then is their key known. The existing printf stays for whoever reads standard output. A log line and a problem line also name the item path, the queue, the invoice or "no key file names it", and the cause. For the cause I reopen the file with open_file. It can be not a regular file, too long, gone, unreadable or empty. Otherwise I parse the header myself and tell "no key and size line", "cut short" and "longer than its size line says" apart, by comparing data_off plus size with the file length.

The problems go in a thread_local string, cleared at the start of px_queue_sanitize_with and returned by px_queue_sanitize_error. I chose this over a new out-parameter because the existing signatures stay and callers that ignore it are unaffected. Every other failure path should add a line too: listing the directory, taking the lock on .dblock, writing a key file, syncing the directory, writing .index or .head, a closed queue and an exception. A small helper that captures errno before logging covers the system-call cases. r starts at -1 so the lock failure and the catch both fall through cleanly.

The header comment in the public header needs to describe the new rule and the new call. The file's opening comment should also say why damaged items and their key files stay.

A test should build several damaged cases, each beside one good item: an item cut short with its key file, an empty item whose key also has an older readable item, a FIFO standing in for an item, a garbage item that no key file names, and a FIFO standing in for a key file. It checks that the rebuild returns -1, that the error string matches the expected line exactly, that the log contains it, and which files are kept or gone. The older item and a key file naming a missing number should still be removed.